The door-gate board parser loses good frames. When a byte that only looks like a frame head starts a frame, or a real frame arrives broken, the parser throws away everything it took in that frame. A real frame that began inside those bytes is lost with them. A frame cut off halfway waits forever and swallows the start of the next frame. Gate events should survive line noise and partial frames. A frame that will never finish should be given up after a short quiet spell. Bytes that are already waiting should be handled without lagging one per step.

Today DoorGate_DealProcess takes one byte from the RS232 ring per call and pushes it through the switch on ucParserState. HUNT waits for kFrameHead. The length state rejects a byte outside kDoorGateMinLength..kDoorGateMaxLength and goes back to HUNT. END stores bytes until the frame is complete, and EndFrame then checks the end byte and the sum. When any of those checks fails, the state returns to HUNT, and every byte after the head is gone with nothing looking at it again. A noise byte equal to kFrameHead can therefore eat a real head and the frame that follows it. If the sender stops mid-frame, nothing ever ends the frame, so the next real frame's bytes are counted as its tail and both fail.

My fix is to give the bytes back. I will pull the switch out into a step function that, on failure, hands back the bytes after the head. Those are ucFrame[1..usCount) with the head dropped, since the head has been tried already. In the length-reject case I store the rejected byte first so it is hunted again too. It could itself be a head. A small wrapper feeds one incoming byte and puts any replayed bytes in front of whatever is still queued, then keeps stepping until the queue is empty. The bound is what makes a fixed stack queue of kDoorGateFrameSize + 1 enough. Each failure gives back one byte fewer than the frame held, so the buffered frame plus the queue never exceeds one frame plus the new byte. The copy still clamps n to the queue size in case that reasoning is off. The first non-zero result is the one reported, so 255 or 254 from a bad frame is not hidden by a later success.

For the stall I need time, and the parser has none. I will add a tick counter that Timer_Tick increments and Timer_TickCount reads. A new ulLastByteTick field goes in tDoorGateInfoType, set in DoorGate_InitializeRecord and on every byte taken. Before a byte is parsed, and whenever the ring is empty, a frame in progress whose last byte is kDoorGateStallTicks or more old is dropped. Its tail is replayed the same way, and that happens in a loop: the replay can leave another unfinished frame whose bytes are just as old, so it goes too. Each round shrinks, so the loop ends. The log line reports the gap in milliseconds as ticks times 100, which assumes a 100 ms tick. I should confirm that against the timer.

The alternative is a plain inter-byte timeout that resets the parser. It would cure the stuck frame but not the false head, and it would still discard the real frame behind a broken head. Replay fixes both with one mechanism.

I am also adding DoorGate_DealWaitingBytes, which drains the ring in one call. It stops as soon as ucMessageWrite changes, because the lane consumes one key per step and the rest should wait for the next step. If the ring runs dry first, it checks for a stall. Its declaration, the new field and constant belong in the header. The caller in the main loop still needs a look to decide where it goes in place of, or beside, DoorGate_DealProcess. The parser still returns early when ExistFlag_ReserveRS485 is not '1'.

Tests should cover these cases. A stray head followed by a good frame should still act on the good frame. An out-of-range length byte that is itself a head should start the real frame. A bad sum or end byte with a real frame embedded after the head should recover that frame. A partial frame followed by silence past kDoorGateStallTicks, advanced via Timer_Tick, should be dropped, and a frame within its tail should be recovered. A burst of garbage must terminate without overrunning the queue. DealWaitingBytes should stop after one message and leave the rest in the ring.